The engine's entry points for validation, rule expansion, the targeting index and shape focus nodes each manage their matching state internally, so a caller cannot own it or share it between the questions it asks about one dataset. Callers should supply that matching allowance themselves, so its scope is explicit and several calls can reuse it.

Right now `execute::validate`, `execute::shape_focus_nodes`, `execute::expand_rules` and `execute::targeting_index` take only the compiled shapes, the data and their options, flags, shape node or set of skipped shapes. Whatever allowance governs matching lives inside each call, with no way for the caller to see or extend it. I am giving every one of these entry points a trailing `MatchAllowance&` parameter. The caller constructs it, so its lifetime is visible at the call site. I am not hiding it inside the options struct, because `shape_focus_nodes` and `targeting_index` take no options, and one argument keeps all four signatures alike.

Every caller has to change. In the Python bindings, `validate`, `expand`, `targeting_graph` and `focus_graph` each build a fresh allowance just before calling in, which keeps their current per-request behaviour. The tests also create one locally and pass it through. In the blank-node test, a single allowance serves both the validation and the focus-node question, and the assertions stay the same: one MinCount result and one blank focus node. The remaining engine callers still need a look.